The energy-calibration dialog's Label6 writes its numbers with a decimal point whatever the user's locale. This happens both when the dialog opens and after "O.K." computes a new calibration. Every other window uses the session's decimal mark, so a user with a comma locale sees "0.5" here and "0,5" elsewhere. Label6 should follow the session's decimal mark in both of its formula texts. The formats stay as they are: general format on load, "#.###" and "#e+###" after the calculation.

The two builders of Label6's text, loadFormulaText and formulaText, take only the three coefficients. They call generalFormat and Format without any number marks, so they probably fall back to a point decimal. ensureCreated fills Label6 with loadFormulaText from the session's aa, bb and cc. Command1_Click fills it with formulaText after storing the new calibration. Neither call passes on the session's numberMarks, and that is the whole cause.

I'll give both builders a NumberMarks parameter and forward it to each generalFormat and Format call. The two callers pass s.numberMarks. I could have the builders read a session themselves, but they are free functions that are tested on their own. Taking the marks as a parameter keeps them pure. In the header I give the parameter a default of empty marks and include the format header there, so the existing stand-alone tests stay valid. Their expected strings use a point, which fits the point-decimal default. Only the mark should change. The term order, the double space after "* #", the conditional " + " joins and the skipping of zero terms all stay the same. The "ecal" list entry in ensureCreated formats the language index and stays as it is.

The test should run the dialog once with "." and once with ",". The session's aa and bb are set, then the dialog loads, and Label6 should show "0 * #^2 + 0,5 * # + -2,25" or its point form. Then two peaks are entered and O.K. is pressed. The computed text should show ",501" and "8,275", the leading-zero-free "#.###" output with the chosen mark. That proves both paths honour the mark and nothing else in the text moves.